The solver sits in a namespace of its own, kinetics, and includes its headers by paths that only work from the solver's own directory. The rest of the project uses the vorn namespace and includes from the project root. The solver code and its tests should follow the same scheme, so they build and read consistently with the shared components next to them.

Today this listing-pages test includes "src/listing_pages.h" and "writer_fixtures.h" relative to the solver directory. It lives in namespace kinetics and pulls the fixture helpers in with using namespace testing. I am moving it into vorn::solver and switching to root-relative paths such as "solver/src/listing_pages.h" and "solver/tests/writer_fixtures.h". The fixtures' namespace becomes test, which probably keeps it from being confused with gtest's own testing namespace. While I am in this file, I am also renaming the awkward local short_ to shortPage.

The same move touches the sibling tests, the listing_pages and run_driver sources, and the graph-file test. Inside vorn, that test can drop the vorn:: prefix on graph_file. The tape-update test sits outside any namespace, so it now needs vorn::recordio spelled out in full. Every remaining kinetics reference and every bare src/ include still needs a look, along with the build's include roots. No test expectations change, and the existing record comparisons are what should pass unchanged.